The audio layer can't change loudness. There is no way to set the overall output volume, to give a single stream its own gain, or to read a file's loudness tags. Files should follow the same volume setting the disc uses, and that setting should survive when the output closes and reopens. Per-track gain would allow loudness levelling.

The BASS-style wrappers in this file each forward to AudioEngine: error code, stop, free, and the rest. None of them touches volume or attributes. The application needs a volume path for file playback that sits beside the CD's set_volume, and streams need a per-channel gain that can be set from tag-derived loudness. So I'm adding thin wrappers in the same style. They are BASS_SetVolume and BASS_GetVolume, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute for BASS_ATTRIB_VOL, and BASS_ChannelGetLoudnessTags. Each one only forwards to a new engine method and leaves validation to the engine, which keeps this file consistent with the others.

The engine is where the real rules live. The volume is a position from 0 to 1, mapped through a perceptual curve. It is accepted without an initialised output and kept in volume_. Attribute calls fail with ILLTYPE for any attribute other than VOL. They fail with ILLPARAM for a value outside 0 to kMaxStreamGain or for a null pointer. Tests should cover those error codes, the volume being kept across BASS_Free, and the round trip of a gain through set and get.